Logging MIDI events and structure lines from audio threads runs at every block, so the ring buffer's push of each line must be cheap. Today copying a line into the ring costs more than it should. The copy should get cheaper, and the bytes stored must stay the same.

LineRing::push copies the text into the slot through atomic 64-bit words, so a racing reader only ever sees garbage it discards. The current loop steps through the text 8 bytes at a time. At each step it computes std::min of 8 and the bytes left, and calls memcpy with that variable length. Because the length varies, the compiler can't turn each copy into a single load, so every word probably costs a real call to memcpy. That is wasteful on a path the audio threads hit at every block.

I'll split the work in two. First comes a loop over the whole words, each copied with a constant 8-byte memcpy, which compiles to a plain load. Then, if length % 8 is non-zero, a zero-initialised word takes the remaining bytes at index wholeWords. The zero padding of the last word and the relaxed stores stay as they are, and a length that is a multiple of 8 simply skips the tail. A test should pin down that lines whose lengths are a multiple of 8, and lines that are not, read back byte-for-byte unchanged.